Conversations today are little more than list entries: a type, an optional order number, an assignee, a latest sequence number and admin read marks. There is nowhere to keep the messages themselves, no subject or record of who the conversation is with, no way to record that it was closed, and no read state for owners or providers. Direct conversations cannot be kept to the admins who should see them. I want the store to hold real conversations end to end, so that the communication features and their dev scenarios can be built on stored data instead of placeholders.

The conversations table currently holds document_id, type, order_no, assignee_user_id, latest_sequence and updated_at, and read state lives in conversation_reads keyed by an admin user_id. The demo seeding only fills those columns. The existing shape has no messages, no counterpart, no subject, no close record and no preview for lists. So I add migration 17 at the end of the migration list. I use ALTER TABLE ADD COLUMN rather than rebuilding the table so existing rows and references stay intact. That means every new column has to be nullable, or, like created_at, NOT NULL with a default of 0. Older rows will carry 0 and NULLs, and the reading code must tolerate that.

Messages go in their own conversation_messages table with a document_id, a per-conversation sequence and sender fields stored as text. Senders can be admins, owners or providers, so sender_id is TEXT instead of an admin foreign key. UNIQUE(conversation_id, sequence) stops two messages from taking the same number. It does not stop gaps, though, so the writer probably still has to allocate from latest_sequence inside a transaction. UNIQUE(conversation_id, sender_type, sender_id, client_message_id) lets a retried send be recognised as a duplicate. For the same reason I add conversation_participant_reads with a text participant_id rather than widening conversation_reads, which stays as it is for admin users.

Isolated direct conversations need a visibility list that grows: the origin_user_id plus every admin the conversation is handed to. A single assignee column cannot express that, so I add conversation_access keyed by (conversation_id, user_id), with cascades from both sides. assignment_sequence, support_round and support_round_opened_at carry the support handoff state. The close fields record when, by whom and why a conversation was closed. last_message_preview and last_message_sender_name keep list queries off the message table. I also add indexes for ordering by (updated_at DESC, id DESC), for finding an existing conversation by (type, counterpart_type, counterpart_id), and on chat_attachments(message_document_id) so attachments can be fetched per message.

Other code has to follow. Demo seeding moves into the communication module so it can fill the new columns. There is also a bench seed driven by environment, and dev scenario routes for party messages, support conversations and settings. Tests should check several things. A store at the prior version migrates cleanly and old rows keep their data. A duplicate client_message_id from the same sender is rejected, and so is a repeated sequence. Deleting a conversation cascades to its messages, reads and access rows, which probably depends on foreign keys being enabled and needs a look. The demo seed still runs.